A floating column can hold NaN, Infinity or -Infinity. Today the number type has no place for these values. Its arithmetic and comparison assume an optional "-" followed by a canonical numeral. A special text either fails to read, or it breaks the digit-based comparison and gets passed into add, subtract, multiply and divide as if it were digits. The number type should keep these three words as they are. It should sort them in a fixed order around the numerals: the null value, then -Infinity, then the numerals, then Infinity, then NaN. Any arithmetic on them should give the null value rather than garbage.

CompareAny first handles empties: an empty value sorts below everything, and two empties are equal. After that it reads the two buffers directly and assumes canonical numeral texts, with an optional "-" and then digits starting 1 to 9. A text such as "Infinity", "NaN" or "-Infinity" breaks that assumption. "-Infinity" is the worst case, because its leading '-' makes it look like a negative numeral. Add, Subtract, Multiply and Divide guard only against empty operands, so a special value would go straight into the digit routines.

Now that reading can keep these words, there is an IsSpecial predicate to test for them. In CompareAny I check it right after the empty check and before any buffer parsing. If either side is special, I give each side a rank: -1 for -Infinity, 0 for any numeral, 1 for Infinity and 2 for NaN. Then I compare the ranks. I could have mapped the specials to extreme numerals, or compared them as doubles, but NaN has no natural order, and the documented order puts NaN last, after Infinity. Ranking by the first character is enough here, because IsSpecial has already confirmed the exact word. Two equal specials compare as 0, and a numeral against a numeral never gets to this branch, so the existing digit logic keeps those cases.

For the four arithmetic operations I widen the existing early return to include IsSpecial on either operand, so the result is the null value, just as it is for an empty operand. I choose not to carry IEEE semantics through, such as Infinity plus 1 giving Infinity. The number type is decimal text, and the header now says a special value is never computed with. Divide by a special divisor also gives null, which keeps the rule simple.

The tests should pin the full ascending order of the null value, -Infinity, -100, -5, 0, 7, Infinity and NaN. They should check every pair, so that the comparison is antisymmetric and "-Infinity" is never compared as a negative numeral. They should also check that Add with a special on the left gives null, and that Divide with a special divisor gives null.